The search core still throws bare string literals when no move can be chosen, for example "No Move found..." when the root ends up unvisited or without children. When an iteration reaches an unfinished position with no legal move, the failure also probably escapes as an exception from deep inside selection. Library callers such as the parallel search and the sliced driver cannot treat either case as an ordinary result. I want selection, expansion and move search to report failure as a plain value, with the reason. The console should keep its current messages and behaviour.

Today `selectWith`, `select` and `expand` return nothing. The leaf branch hands off to `expandAt`, and if expansion hits a position with no legal move, the failure probably surfaces as a throw from inside. `withEvaluator` readies the priors' network when `priorVisits > 0`, builds a `PlayoutEvaluator` and calls a lambda with it. The lambda returns void, so no result can come back through it. I plan to have `expandAt` return whether it managed to expand. `selectWith` will pass that on from its expansion branch and return true from the terminal and evaluation branches. `select` and `expand` will then return the result. `expand` on a node that already has children counts as success.

I considered templating `withEvaluator` on the lambda's return type. It is simpler to replace it with `evaluatorFrom`, which readies the network and returns the evaluator by value. The callers then hold it locally and call `selectWith` or `expandAt` directly. The network setup keeps its place, before the evaluator is built, so the order of effects stays the same.

The callers have to change with this. When `select` fails, `SearchDriver::step` should record a failure, mark the phase done and stop. The driver gets an accessor for that failure. Both `getMove` versions return an optional move and set the report's failure instead of throwing. The no-move check after the search sets a reason of its own, separate from the missing-children case. `finish()` throws the same string and is probably unused, so I will drop it. `printSearchReport` moves to the console, along with a console `select` that throws its existing no-children value, so printed behaviour stays put. Tests should check the following. `select` on an unfinished position with no legal move returns false. The driver stops with the no-children reason. `getMove` in both the single-threaded and parallel paths returns nullopt with the right reason instead of throwing. A normal search still picks the most-visited child.